When the system's manager saves a file that belongs to another user, it gives the staged new contents to that user. If such a save is cut off (the program killed, the machine turned off), the staged file is left beside the real one. A later save from the manager never clears it, because only files owned by the saving user count as leftovers. These stray files then pile up next to the user's settings. A later save should clear them too, as it already does for the saver's own leftovers, and must still leave alone any file a running save holds.

Today `removeLeftovers` walks the target's folder. For each staged file that belongs to `fileName`, it opens it and takes it only when four things hold. It must be a regular file and belong to `::geteuid()`. It must also take an exclusive non-blocking `flock`, and still be the same file under that name (`sameFile` on the opened and the named stat). A save run by root on another user's file stages its contents with that user as owner, so the owner check fails for the leftovers of its own killed saves. They stay forever.

I pass the target's owner into `removeLeftovers` and accept a staged file whose owner is either the saving user or that owner. In `commit()` the target is already in place, so I `stat` it and use its `st_uid`. If the `stat` fails I fall back to `::geteuid()`, which keeps the old behavior. The lock check still shields a save in progress. The same-file check still guards against the name being swapped between open and unlink. I keep the owner check, limited to those two owners, rather than dropping it, so files of unrelated users in a shared folder are still left alone. For an ordinary user the target's owner is usually themselves, so little changes for them. The comment above the function needs updating to say which owners count.

The existing root-only test that keeps the owner and group is the right place to pin this down. It plants a staged leftover such as `.Settings.set.5eed.tmp` given to the ordinary user, saves, and expects the folder to hold only `Settings.set` afterwards.